The document test RefusedDeleteShowsTheDocumentAsStored only works on SQLite. It installs a SQLite-style trigger to block deleting receipt lines. When the test suite runs against PostgreSQL, that trigger setup fails. The test should check the same refused-delete behaviour on both backends.

Right now the test runs rawExec with a SQLite trigger, keep_lines. It is a BEFORE DELETE trigger on wh_in_det whose body calls raise(abort, '明细被引用，不能删除'). The test then answers the delete prompt and checks that the refusal leaves the document shown as it is stored. PostgreSQL has no raise(abort) and no inline trigger body. It needs a plpgsql function plus a FOR EACH ROW trigger that executes it. The suite already branches on onPostgres() in other tests, so I'll branch here too. I won't move the trigger into a shared fixture, because it is used only by this test.

The refusal message has to reach the client unchanged, because the prompter asserts on what it was shown. Rather than a bare RAISE EXCEPTION, which might come back with extra wording, I'll call qk_refuse with the message text. I expect that produces the same plain error. I still need to confirm that qk_refuse exists in the PostgreSQL schema and returns the message verbatim. The function returns old so the row trigger is well-formed, though the refusal fires before that. The two statements go in one rawExec call, so I should check that rawExec accepts several statements on PostgreSQL. The rest of the test stays the same: it still expects two prompts and the stored document.